The test that checks the metadata harvest probes each attribute before reading its string currently pins the complete call log. Every call is in it, from creation and the interface queries through the count call to Close, and the order is fixed. Any harmless change to the harvest's call sequence, such as an extra query, a different close order or one more probe, breaks this test even though the property it is named for still holds. I want the test to check only that property: each read comes straight after the probe of its own attribute, and the value that is not a string is probed but never read.

Right now the test builds an exact expected vector: "Create", "QI3", "QI2" when level 3 is not granted, then "CountEx" or "Count", then a probe for each of four attributes with a read after every one except index 1, and finally "Close". It compares this vector to outcome.log.calls for both the level-3 and non-level-3 runs. That ties the test to the whole call sequence, including parts that have nothing to do with probing before reading. Those other parts probably belong to tests about interfaces or allocations. I keep the level3 loop, the choice between "AttrEx:" and "Attr:", and the body check of u"One\r\nTwo\r\nThree\r\n" as they are.

My plan is to scan the log for entries that start with "Read" plus the call prefix. For each one I take the index suffix, assert there is a previous entry, and expect that entry to be "Probe" with the same prefix and index. I collect the read indices and require them to be exactly "0", "2", "3" in that order, which also catches extra or reordered reads. Attribute 1 must still be probed, and the Called helper checks that. Streaming level3 into the EXPECT failure messages of the log checks shows which run failed. While I'm here I also drop the stale comment above AllocationFailuresReleaseEverything. It claims specifics about Close and E_FAIL that the test name already summarises, and it can drift out of date, so I'd rather not keep it.